In the fast router, clicking onto pins that have no pad on the current layer should refuse the pattern route. It should show one alert with the matching message, leave the board and the net's rats connection unchanged, and add nothing to undo. Today this case is not guaranteed.

The test sets up a routed first net and picks style 6. It shift-clicks to lay the route and records the written board. Then it switches to layer 1, where N3's surface pads do not exist, and clicks on N3's pins. The expected behaviour is that the tool checks for a pad on the current layer at each target pin before it commits anything. If no pad is there, it shows exactly one alert with string 702 index 2 and stops. The code that makes that check probably needs a look, because the tool might currently route or partly modify the board before it notices the missing pad.

I want the refusal to happen before any undo record is opened. A refusal that starts an edit and rolls it back could still leave an undo entry. The test pins down four things: the alert count and text, the written board being byte-identical after switching back to layer 0, N3 keeping its rats connection, and the undo item still reading "Can't Undo". It uses headless alerts so the test never blocks on a dialog.